When the host application ignores a signal for its own purposes, such as SIGTERM, the document viewer it launches inherits that ignored disposition. The viewer then cannot be terminated normally, which is surprising for users. The launched viewer should start with default signal handling, just as it already starts without the host's open file descriptors.

The opener test already checks that the viewer does not inherit a host file descriptor that is not close-on-exec. Signal dispositions set to SIG_IGN also survive exec, though, and nothing resets them. So a host that ignores SIGTERM for itself hands a viewer that SIGTERM cannot stop. In the child, before exec, I want to restore the default disposition for any signal the host ignores, and probably also clear the signal mask, since the mask survives exec too. The fix belongs in XPlatDocumentOpener's spawn path, next to the fd cleanup, and it still needs a look. Doing this in the child keeps the host's own settings untouched.

I extend the existing test rather than add a new one, and I rename it to say it also covers ignored signals. The test installs SIG_IGN for SIGTERM with sigaction, saves the previous action, and restores it right after open() so other tests are not affected. The script reads the SigIgn hex mask from /proc/$$/status, tests bit SIGTERM-1, and exits with 4 if the bit is set. It keeps exit 3 for the leaked-fd case, so a failure shows which leak happened.